When a scale card lies on the skin in both photographs, the automatic marker suggestion for the lesion page breaks. The card's printed marker is detected as a cluster of dark moles. That cluster matches between the two photographs, but the card sits in a different place on the skin each time, so it does not match the skin. Moles hidden or cut by the card are also misread. Some pairs get no suggestion at all ("do not match consistently"). Suggestions should ignore anything on or under a card and place markers on matching skin moles.

Today SuggestMarkers detects moles in the left and right halves with DetectSuggestionMoles and passes every detection straight to SuggestMarkersFromMoles. Nothing in it knows where a scale card is. The card's printed pattern turns into several strong, consistent "moles" in each half, and those pull the pairing toward the card's own shift rather than the skin's. Moles partly covered by the card come out with wrong centres or sizes. The result is a consistency check that fails or markers that land on the card.

My fix is to give SuggestMarkers the two card outlines in each half's picture pixels, as a std::array<QPolygonF, 2>. The default is empty, so existing callers keep working. After detection and before matching, I drop every mole that touches its side's card. I filter here rather than inside SuggestMarkersFromMoles so that function stays a pure matcher over whatever moles it is handed. A small helper, MoleOnCard, decides "touches". It tests the centre plus eight points on the circle whose area equals the mole's area, using odd-even fill, because a mole whose rim is under the card is already cut. A polygon with fewer than three points counts as no card, and a mole with zero area reduces to the centre test. I expose MoleOnCard in the header so tests can use it. Callers that know the cards, probably via CardsInPictures(FindScaleCard(...)), still need updating to pass them.

A test should generate pairs with a scale card in both photographs, for a few seeds. It should require a Placed result, require that no marker point lies inside either card, and require that each marker is within a couple of pixels of a true mole pair that is not under a card.